Two test files each carry their own hand-written helper that temporarily lowers the process's file-size limit and ignores the resulting signal, so that a test can simulate a disk that refuses writes. The copies are identical and drift-prone. These disk-refusal tests should share one helper, so that the setup and restore behaviour lives in a single place and any new test that needs a refusing disk can reuse it.

Right now the key-batch test and the database-manager log test each define a local FileSizeLimit struct. Its constructor saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN and remembers the previous handler, then lowers only rlim_cur to the requested byte count. Its destructor puts the old limit and handler back. The two bodies match line for line. The duplication exists only because each test needed the same trick, and keeping two copies risks one of them changing its restore order or signal handling without the other.

I plan to move the struct into a shared testing header, testing/file_size_limit.h, under a testing_support namespace. Both tests then construct testing_support::FileSizeLimit with the same arguments as before: c.limit per case in the key-batch loop, and file_size(wal) + 4096 in the log test. The scoping stays the same, so the limit is lifted as soon as the guarded block ends and before the assertions run. Once the local definitions go, these files no longer need sys/resource.h or csignal for their own use. The key-batch file still declares its Case::limit field as rlim_t, so the shared header probably has to bring that type in. The behaviour has to stay exactly as it is, because the tests depend on writes failing with an error rather than the process being killed by SIGXFSZ. The existing tests already cover that, so passing unchanged is the check.